When a joystick is unplugged mid-game, its buttons and stick deflections stay frozen at their last polled values. The same happens to every port after it, because polling stops at the first absent pad. The hero keeps walking and firing on a pad that is gone. An absent or unpolled pad should read as released and centred. Re-plugging it should not produce a spurious hit for a button that was held before.

Today InputDevice::BeginUpdate walks the ports and breaks out at the first one where PollJoystick returns false. That leaves the JoyState of that port, and of every later port, exactly as it was after the last successful poll. Its joyx/joyy/joyz and buttons stay put, and so do the _keyDown entries for NxKey::Joystick0 + 32*unit + b. JoyDown, JoyX and KeyDown therefore keep reporting a pressed button and a deflected stick. I'll keep the break, since the "polled until the first absent one" rule is already tested. Before breaking, I'll call a private helper, ReleaseJoysticks(unit), which zeroes the axes, clears the buttons and clears _keyDown for that unit and every later one. It gets a declaration in the header next to PutKeyHit.

Clearing _keyDown matters for re-plugging too. If the key were still marked down, the next poll would see a continuous hold instead of a fresh press. Because _keyDown is cleared, a pad that comes back with nothing held gives no hit.

The test should plug two pads, hold a button and deflect two sticks on each, then unplug port 0. It should check that both units report no button, zero axes and no joystick key down, including unit 1, which is simply no longer polled. Finally it should re-plug port 0 with nothing held and check that KeyHit(256) is 0.